The graph window and the results window depend on the concrete main window class and on the results-window host class. Because of that, they cannot be built or tested without the whole shell. They should rely only on the few main-window services they actually use, such as printing, dialogs, state, the shell and the window itself. That way they can be driven in isolation, and the shell header stops leaking into the results and graph code.

Right now frmGraph takes a frmMain& and a ResultsWindows& and includes shell/frmMain.h and results/ResultsWindows.h. From main_ it calls Printing, Dialogs, Shell and State, and when the printer dialog is cancelled it calls unsetCursor on the main window directly. frmResTxtPlt, frmGraphOpt and ResultsWindows also hold a frmMain&. frmResTxtPlt additionally calls mnuEditItem_Click to reopen the input form. I'll put these calls behind a MainWindowAccess interface that frmMain implements. For the widget-level calls it exposes Window(), so unsetCursor becomes main_.Window().unsetCursor(). For the input dialog it adds a named ReopenInputDialog rather than exposing menu slots.

For the graph's host I'd rather not hand frmGraph all of ResultsWindows. I'll add a narrow GraphWindowHost in GraphParts.h. ResultsWindows will inherit it, with OpenWithDesktop as an override. The ResultsWindows constructor parents itself to main.Window(), and Of() looks the host up there as before. frmGraphOpt and ShowResults change signature in the same way. Since frmMain.h no longer comes in transitively, each file now has to include AppState.h, ShellServices.h and the other headers itself. A test should build frmGraph against a fake MainWindowAccess and host. It should check that cancelling the printer dialog unsets the cursor on Window() and prints nothing.